Every value a channel adds goes through its axis' tracking in full, even though most values fall inside the current scale and change nothing. Adding points should cost next to nothing in that common case, without changing how any tracking style scales the axis.

Today NewTrackingData is an out-of-line function. After the FTrackingEnabled check it works out a new min and span and then ends with SetMinSpan unless it returns after ZoomToFitFast, so each added point costs a call and a full scale computation. For the usual case, a value between FMin and FMin + FSpan once the first point is done, the result equals the current scale. I split it: a small inline NewTrackingData returns early when tracking is off, or when the first point is done, the value is within the scale and FTrackingStyle is below iptsExpandCollapse. Everything else goes to a new out-of-line Track that holds the old body.

I keep expand-collapse and any later style on the full path because they may shrink the scale even for an in-range value. The first point must also reach Track, since it sets FFirstPointDone. Inside Track I call SetMinSpan only when the min or span actually differs. A test should pin down that an in-range value leaves Min and Span alone and raises no change events. It should also check that an out-of-range value still moves the scale, that the first point is still handled, and that disabled tracking ignores values.